Every audio block processed by a mini-plugin host or synth voice takes and releases the debugger's exclusion, even when no debugger is attached. Today that can cost a system call per block. The per-block cost should stay in user space while uncontended, because the audio thread must stay cheap and predictable.

Right now the host guards the debugger's attach and detach with a `std::binary_semaphore` initialised to one. A running block acquires it and gives it back. On the platforms we target, the standard semaphore can go to the kernel on acquire or release even when nobody is waiting. That puts a system call on the audio path for every block, even though the debugger almost never contends. I want a lock whose fast path is an atomic exchange in user space, and which only falls back to a futex wait or wake when the debugger actually holds it or is waiting.

I'll swap the member for `Platform::FutexLock exclusion` and include "platform/FutexLock.h" in place of `<semaphore>`. The call sites in the implementation that use `semaphore.acquire`/`release` or `try_acquire` then need to move to whatever interface FutexLock exposes. I still need to check whether the block path relies on a try-lock so that it never blocks behind an attach. A test should pin down three things: blocks and attach/detach stay mutually exclusive, a waiting detach is woken when the block releases, and the uncontended path makes no wake call.